When another program removes a card from the database and the window has not yet heard of it, the editor's commands act on the wrong card. "&Valider" can write the edited card over a different card. "E&nlever" can delete a card the user never chose. Both commands should act on the card the user is looking at, wherever that card now sits in the file, and should leave every other card alone. If the card itself has already been removed, "&Valider" should store it again and "E&nlever" should remove nothing. This matters because several programs share one database, and a fast click should never destroy someone else's data.

The editor remembers the shown card only as a slot number, numcarte. Command5_Click passes that number to checkName and write, and Command12_Click passes it to remove. The existing tests cover a removal by another program only after DatabaseWatcher has emitted refreshed, which means numcarte has already been corrected. Before that signal arrives, the number is stale. Suppose another program removes slot 0 while the user has slot 1 open. The cards shift down, so a write to slot 1 lands on the card that used to be slot 2, and a remove at slot 1 deletes it.

One fix the code suggests is to make the commands force a refresh before they act. That still leaves a gap between the refresh and the moment the file lock is taken. I would rather resolve the slot inside Database, after the file is loaded under the lock. For that, the editor needs a second way to identify the card, and the name works: checkName keeps names unique. The editor will record the stored name when affichecarte shows a card and again after every successful write. It will hand that name to checkName, write and remove, giving nothing for a new card (numcarte below 0). The database then keeps numcarte if that slot still holds the name. Otherwise it searches for the first slot with that name, and returns -1 if the name is gone.

The edge cases need care. If the name cannot be encoded in CP1252, the lookup falls back to numcarte. If the card itself has gone, write sees -1 and appends the card as a new one, so the user's edits survive. Remove treats -1 as already done and reports no error, so nothing else is touched. After a write where the user renamed the card, the stored name must become the new name, or the next write would look for the old one. If another program renames the shown card, it counts as gone, which seems the least harmful reading.

A couple of related gaps belong in the same change. If another program takes the name between the check and the write, write should report the name as taken and the editor should show the existing "nom pris" message rather than a generic write error. When the lock is held elsewhere, the error should say the database is busy and ask the user to retry, instead of suggesting a drive problem. For that, showWriteError will take the IoError, defaulting to none.

For tests, I'll extend validateAfterOtherRemovalKeepsOtherCards with a watched column and loop over both values. With watched false, the test skips waiting for refreshed and skips checking numcarte, since the window hasn't caught up yet. The final card list should be identical either way: the card before removed, the card after removed, and the card itself removed, which is then re-added at the end. The test still checks that the shown name and the modified flag are unchanged.

I'll also add a test, removeAfterOtherRemoval, with three rows. In each, the row is selected, another program removes a slot, the user answers Yes to "Enlever cette carte ?", and Command12 is clicked. The test asserts that the dialog was answered and that exactly the expected names remain. When the shown card itself was already removed, the list should stay at eau and ammoniac.